On Linux, a COM number in the connection window means a link under EXE/ports, or a /dev/ttyS device if there is no link. To point a COM number at a USB adapter, users must make those links by hand. The window lists no serial ports. When a port cannot be used, the main window only says it is not available, not why: busy, missing rights, or adapter unplugged. I want the window to list the machine's serial ports with their details and the COM numbers mapped to each. Users should be able to map or unmap the chosen COM number there, and see the reason the chosen port cannot be used.

Today `showPortDevice` works out the path for the chosen COM number with `serialPortPath`. It reads that path with `QFileInfo` and shows the link target, or the path itself, after an arrow. It tells the user nothing else. It does not say whether the target exists, is a terminal, or can be opened by this user. It also does not say which real device a chain of links ends at. `onRs485` fills in the port, baud rate and device ID and hands over to the main window. Whatever reason the transport had for failing to open the port is lost, so the user is left guessing.

I move the question "what is this port and what is wrong with it" out of the window into the transport layer, as `describePortState`. It returns the shown target, the device that leads to, and a problem text. The window just formats the result: the arrow and target, the device in brackets, and the problem in red below the lists via a second note label. The problem text is capitalised because the transport writes it in lower case. Keeping this logic next to `serialPortPath` makes it testable without widgets, and the main window's path and the description cannot drift apart.

For the failure reason I clear `services_.transport.LastErrorText` before `showMainWindow`, then read it afterwards. I treat it as an open failure only if it starts with `openFailurePrefix` for that port. That way stale text from an earlier attempt, or an unrelated error, is not pinned on this port. I keep the reason with `failedPort_` and show it instead of the static problem only while that same port is chosen. A successful assign or release clears it, because the mapping it describes has changed. Reading the main window's message box text instead would be fragile, and that message is deliberately short.

The port list is a new frame with a `QTreeWidget` fed by a `SerialPortCatalog`. The catalog is passed into the constructor so tests can supply fixed ports instead of `availableSerialPorts()`. A `PortAssignment` built from the EXE folder and the catalog's by-id folder does the linking. It reports, per device, which COM numbers point at it. Refreshing rebuilds the rows under a `QSignalBlocker` and reselects the row with the same device. It then shows the "no ports" label when the list is empty. Columns resize to their contents, and I set the minimum width from the widest text. That makes the window grow rather than pushing the assigned column out of sight.

Edge cases need care. The chosen text may give a number outside 1 to `HighestAssignablePort`; then both buttons are disabled and their labels say "the port". Assign also needs a selected row, and Release needs an existing assignment. A link whose adapter is unplugged still counts as the port's entry and must fail to open, not fall back to ttyS. Assign and release failures go to `services_.ui.showMessage`. The combo's change signal must update both the device note and the buttons.

Other pieces change along with this. The loader should append `LastErrorText` to its fixed "Could not open serial port!" message. The pseudo-terminal test helper needs the device name, close-on-exec ends and a shareable folder. Tests should pin down several things with a fake catalog. Assigning creates the mapping and shows "COMn" in the row, and releasing removes it. Buttons enable exactly as described. A port busy through the helper's own open end shows its reason in the problem label after RS-485. That reason goes away when the port is reassigned.